Cancelling a join while the encoder is running already leaves the older joined file untouched and stops the encoder, but only for the normal join path. When the book is joined beside other joins, it runs in a single process. Cancelling that job should give the same result: a cancelled outcome, the older output kept, no stray files, and no encoder left running.

The existing cancel test swaps in a creator tool that logs its pid and sleeps when called with a verbose argument. It cancels mid-encode, then checks that the outcome is cancelled, that "an older join" is still in the output, that the directory holds only joined.mp3 and log, and that encoderLeft() is false. The beside-other-joins mode, set through besideOtherJoins on JoinOptions, runs the whole book in one process, and nothing pins down that cancel reaches and stops that process and cleans up its temporaries. I would extend this test rather than write a new one, because it already has the older output, the log and the host set up.

I point the tools at a second wrapper, "cancel-one", with the same sleep-on-verbose trick. I start a job from a sine WAV and a sine FLAC and wait until the log has two pids and the job is running. Two pids because the first run already appended one. Then I cancel and wait for the second outcome. The cancellation code probably needs a look so that it kills the single process in this mode, not just per-part encoders. The test must check the second outcome's status, the unchanged file, the directory listing, and encoderLeft().